A 2D sprite's colour is ignored when it is drawn: setting the tint on a sprite has no visible effect, because the sprite draw path never passes it to the shader. Tinted sprites should render with their colour. This sits on a hot path, so a sprite that stays white should cost no extra GL calls, and an unchanged tint should be sent only once. The tint must also survive a shader rebuild: after the sprite program is rebuilt and swapped in, the next tinted draw has to send the colour again. A NaN component should count as 1.

Today draw_sprite_2d takes the image, a position, a scale and a source size. It uploads matrices to program_sprites2d and then builds the quad. No colour reaches the program, so the colour field on SPRITE2D does nothing, and draw_sprite2d_actor has nothing to pass it to. I'll add an optional tint pointer to draw_sprite_2d. It should default to null so existing callers keep compiling. The actor path will pass sprite->colour, and a null tint means white.

The cost is the real design question. Sending a vec4 on every sprite draw is the obvious fix, but it adds a glUniform4fv per sprite even when nothing changes. Instead I'll send the colour as its complement, 1 - colour, under a "colour_complement" uniform. A freshly linked program starts every uniform at 0, so the complement of white is already in place and a program that only ever draws white makes no call. On SHADER_PROGRAM I'll keep a colour_location, held at -2 until the first non-white colour triggers the lookup, plus colour_sent, a four-float record of what the program holds now. That way even the location query is skipped for white-only programs. A send_colour step compares and sends only on change. The NaN-as-1 rule belongs there, so a NaN alpha produces a complement of 0.

Rebuilds are where a cache like this goes stale. locate_uniforms runs after a new link, so it must reset colour_location to -2 and zero colour_sent, the same way it already resets bottom_up_location and bottom_up_sent. swap_program_contents must swap both new fields alongside the others. Otherwise a hot-swapped program would believe it still holds the old tint, and the next draw would send nothing. The shaders themselves will need the colour_complement uniform. That still needs a look.

Swapping a fixed-size float array with std::swap works, and std::fill over std::begin/std::end needs algorithm and iterator included in that file.

The test should start a 2D pass with a fake location for colour_complement. A first white draw must make zero glUniform4fv calls. Two draws with a green of 0.25 and a NaN alpha should make exactly one call, and colour_sent should read {0, 0.75, 0, 0}. Then I'll build a fresh sprites program, swap its contents into program_sprites2d and clear current_program. The next tinted draw should make exactly one glGetUniformLocation and one glUniform4fv, and going back to white should send once more. To count calls by prefix, I'll factor draws_in onto a small count_calls helper.